Sampling animation curves (the rig sampling path among them) does more work per sample than it needs. Each B-spline evaluation decodes control values the evaluator never reads, and exact normalisation takes its square root in double precision before rounding to float. Sampling is hot, so this cost adds up. I want evaluation made cheaper with output that stays bit-for-bit the same. That covers normalised vectors, knot windows near either end of a curve, and curves chained to a next curve. Callers and stored data formats should not need to change.

In `ConstructBSplineBuffers`, the non-empty window path calls `CurveExtractKnotValues` once for `2 * d` entries starting at `i - d`. That one call fills both `knotBuffer` and `controlBuffer`. The evaluator then reads knots from -d to d-1 around `knotPointer` but controls only from -d to 0 around `controlPointer`. So the last d-1 controls are decoded for nothing, and with compressed controls that decoding is the expensive part. I plan to split the work into two calls. One extracts the knots over the full `2 * d` span with a null control buffer. The other extracts only `d + 1` controls with a null knot buffer. Before relying on that, I still need to confirm that `CurveExtractKnotValues` skips a null output buffer on each side rather than writing through it.

While I'm in that function, the in-place pointer comes from `CurveGetContentsOfDaK32fC32f(curve)`. That probably looks up the format again even though `header` is already at hand. I'll check `header->Format` against `DaK32fC32fFormat` directly and cast `curve.CurveData.Object`, keeping the null result for other formats and for a missing header. `knotCount` becomes a const derived from `storedKnots`. With a next curve it drops the last knot, which is the next curve's first. The clamp of `i` to `[0, storedKnots - 1]` stays as it is.

For `NormaliseExactly`, I'm switching to a float `std::sqrt` in place of the double root cast back to float. An IEEE square root is correctly rounded, and double carries more than twice float's precision plus two bits. So the double root rounded to float equals the float root, and the result doesn't change. The reciprocal is still taken in single precision. Tests should pin down identical sampled outputs before and after across degrees. They should cover windows that touch the first and last knots, curves with and without a next curve, the empty-window path, and both the in-place and non-in-place formats. They should also check `NormaliseExactly` output bit-for-bit over a spread of vector magnitudes.